The source files don't match the project's formatter output, so running the formatter produces unrelated whitespace noise in every diff. Bring the code in line with it, for example the indentation of access specifiers and comment alignment, so future changes show only real edits.

In this header, the `private:` access specifier inside `OneInputWindow` sits flush with the class keyword. Test classes in other files have `private slots:` placed the same way. The formatter configuration probably sets a two-space offset for access modifiers, so these lines get reindented every time someone runs it. The trailing comment on `resultPrompt` in `OneInputDescription` is also out of column with the comment on the longer `inputUnit` line above it. This is purely layout. No declaration, default value or member changes, so behaviour stays identical.

I'm running the formatter over the whole tree rather than hand-editing, because hand-edits drift. That reaches other files: `private slots:` in the tests, initializer-list columns, stream-operator wrapping in the font substitutions, comment alignment in the tests, and a stray blank line. The only test is that the build and the existing tests pass unchanged, and that a second formatter run produces no diff.